The record's insert, update and delete paths each set up their ADO command by hand with the same few steps, but not in the same order as the read path. In the write paths nothing about the statement is traced until a connection has been borrowed. When borrowing fails, the trace shows neither the SQL nor the bound data, while a failing read does show them. I want every statement path to prepare, bind, trace and attach a connection the same way, so a failure to get a connection can always be matched to the statement that needed it.

Today the record has a small helper, `PrepareCommand`, that only sets the command text, type and timeout. Each caller then repeats the rest of the setup. `DoGetFirstValue` binds parameters with no values but with page keys, traces `shown`, borrows, and sets the active connection. `DoCreateRecord`, `DoSetValue` and `DeleteRecord` follow a different order: they borrow first, then bind, then trace the SQL, then set the connection. The flags passed to `BindParameters` differ per path: values only for create, values and page keys for set, and for delete no values and page keys only when `terms_` is not empty.

The cause of the mismatch is simply that the sequence is copied four times and drifted. Because `Borrow` comes first in the three write paths, a failed borrow returns false before `TraceSqlAndData` runs. The read path traces before it borrows, so its trace has the statement even when no connection could be had. That is the behaviour I want everywhere.

I'll widen the helper so it owns the whole sequence. It sets text, type and timeout, binds with the caller's `values` and `pageKeys` flags, traces `shown`, borrows with `shown`, and only then puts `lent_.connection` on the command. It returns false when the borrow fails. I considered fixing only the order at each call site, but that leaves four copies free to drift again. Folding the steps into one place fixes the order once. The helper can no longer be const, since `Borrow` changes `lent_`. The header declaration and its comment need to change to match.

The `shown` argument stays separate from `text` because the read path traces and borrows with a display form. That form may differ from what is executed, for example when a procedure is called. The write paths just pass `sql` for both. The delete path keeps its comment about page keys belonging to the WHERE clause, and still passes `!terms_.empty()`. All four paths already build the command inside a try block with `GiveBackIfAuto` on exit, so an exception from binding is handled as before.

One thing to check: binding now happens before a connection is borrowed in the write paths. The read path already does it that way, so appending parameters to a command with no active connection is probably fine. Still, `BindValue` deserves a look in case it asks the connection or database for type details. It is also worth confirming that `Borrow`'s own reporting is not now duplicated by the earlier trace in a confusing way.

A test should make borrowing fail for insert, update and delete in turn. It should assert that each returns false and that the trace already holds the SQL and bound data. It should also check that parameter order and count are unchanged for each path. In particular, delete with no terms must bind no page keys, and set must bind values before the WHERE terms and keys. Finally, a read by statement and by procedure should still trace `shown` and open its recordset as before.